The audio levels report can show a negative crest factor, or an RMS above the peak, for a long signal held at one level near the top of the float range. Two samples are too few to show this. RMS should never read above the peak, and the crest should never drop below zero, whatever the signal length.

The levels test's last case claims that full scale of the format's range has no crest below zero. It checks this with only the pair 3e38f and -3e38f, and expects "peak 769.54 dBFS RMS 769.54 dBFS crest 0.00 dB". With two samples the mean square carries almost no accumulated rounding, so the case passes without testing anything. Over many samples at one level, rounding in the summed squares probably pushes the RMS a hair above the peak, and the crest then comes out slightly negative.

I am making the input 40000 samples of 3e38f and keeping the same expected text. The sign does not matter to the squares. The case now pins down that RMS equals the peak and the crest prints 0.00 dB even after long summation. The tool-family fixture's loud.f32 needs the same length, as 40000 alternating ±3e38f samples, so that the command-line run also meets the case. I still need to look at where the RMS and crest are computed, so that the fix holds there and not only in the test.